Reading a candidate's surrendered seats, and the waiting walks over a lane's rows, perform badly when some of the seatallot indexes are missing. Without an index on the DAVRO Id., the server takes the course's index for surrendered seats and looks up every row of the course, which in a casual round is slower than a plain scan. The rows-of-ranks and plain-join statements also assume a fixed set of indexes. Every statement should pick the best index the schema actually has, and must still return exactly the same rows whichever indexes exist.

Today ReadSurrenderedSeats issues one fixed join of seatallot with college, filtered on fexamregno, fmainsub, the allot and cancel dates and fcountype <> the current type. With seatallot_examregno present that is fine. Without it, the optimizer goes for the course's index and fetches every row of the course to test the DAVRO Id., which in a casual round is worse than a scan. The waiting reads have the same blind spot: rowsOfRanks glues WaitingWalk::RowsOfRanks(db) to a hand-written " where 1 = 1" plus the RankIn fragment, and readWaiting uses a PlainJoin() that knows nothing about the schema.

For the surrendered seats I want a small helper, surrenderedIndex, that returns an index hint to put straight after "from seatallot a". If seatallot_examregno exists it returns nothing and the server picks that index on its own. Otherwise it forces seatallot_queue, or failing that seatallot_centre_queue. My understanding is that those entries carry the counselling type and the DAVRO Id., so the other-type entries can be filtered inside the index and only his rows looked up; I need to check that against the index definitions before I rely on it. If neither exists, it returns WaitingWalk::IgnoredIndexes(db, "seatallot") so the server scans instead of using the course index. The query goes through IndexCatalog::Retrying, which I expect re-runs it if a forced index has disappeared in the meantime; I should confirm that is what Retrying does. I prefer picking the hint from the catalogue over a fixed hint or no hint, because the tests drop indexes in several combinations and the statement has to work in all of them.

For the waiting rows, RowsOfRanks should own the whole from-clause, rank restriction included. Its new form takes the lane, the ranks, the need and the params, so the caller no longer builds the where clause by hand. The other file adds rowsWalk and the centre fallbacks, where a lane for any centre can be split into one lane per centre, which suggests RowsOfRanks chooses among those. A row whose fregplace is NULL or '' makes centresOf give up, so we fall back rather than lose that row. PlainJoin becomes PlainJoin(db) for the same reason, in readWaiting here and in QueueHeadStatement elsewhere, which readQueueHead now calls with db. The rank deduplication and the check that returns nullopt when fewer rows come back than min(limit, rowRanks.size()) stay as they are.

Ordering has to stay exactly the same. The surrendered seats are still ordered by fcanceldate desc, fregcode desc, and the waiting rows by s.frank, s.fexamregno, so switching index can only change speed, not the result.

The tests should check that ranks and rows match the plain statement under each combination of dropped indexes: seatallot_queue alone, seatallot_centre_queue alone, seatallot_queue together with student_queue, plus the existing cases. They should also include a queue row with a NULL centre. For surrendered seats, a test worth adding is the same candidate's list with seatallot_examregno dropped, then the queue indexes dropped, expecting identical rows each time.